Nav still has no evades or guard cancels. The command checks have a flag saying D proposes none until the family's routines exist. The action hook sends nothing for the evade and guard-cancel action ids (46–51). Nav should evade forward, back and in the air, and guard-cancel in those three directions, like the other family fighters. This should use nav's own pictures, timings and voice in both the in-hand and away forms. Until then, a whole defensive option is missing from the character.

Right now nav's header declares the movement, stun, launch and reaction actions, but nothing for ids 46–51. The command section has a constexpr NAV_EVADES_READY set to false, and its comment says D proposes none until the family's routines come. So the D-button paths are disabled on purpose. The header also pulls in special_moves.h.

The shared evade family is where the behaviour belongs. I give nav an EvadeTable for each form (in hand and away) and hook it into NAV_FAMILY through the evade field. Then I declare six thin actions here: NavEvadeForward/Back/Air and NavGuardCancelForward/Back/Air. They go under an "evades and guard cancels" heading and take only fighter and action. The action run hook dispatches ACT_EVADE_* and ACT_GUARD_CANCEL_* to them. I could write per-fighter evade code, but nav already shares stun, launch and reactions with the family, so a table is consistent and less code.

A few details vary between the rows:
- The forward slide moves on its first two steps and blinks on step 1.
- The guard cancel's last step is shorter, and that row advances first.
- The back hop lands for fewer frames in the cancel.

With the routines in place, the gate flag goes away, and NavMoveCommand and its siblings need a look wherever they read it. I also replace the special_moves.h include with gauge_moves.h and check that nothing still needs the old one. The empty NavCpuRoutine stub in the hooks file comes out too, so its real definition probably lives elsewhere and needs confirming.

Tests should check that:
- Each action id reaches the right routine in both forms.
- The forward evade and the forward guard cancel differ only in the last step's length and in advance order.
- The back hop's landed frames differ between the evade and the cancel.